An Elta R4 or R5 file can have a station line whose orientation line names a back sight other than the last station of the traverse. In the case to fix, that station is ST02 and the back sight is ST01, and the next lines carry on from a station of the first traverse. The import then seems to keep a further traverse that no station line fills. That leaves an empty traverse in the book, or a begin point that exports as a point at the origin. After import, every traverse should hold something, and no begin point should get coordinates that no line gave it.

The sequence I need to cover goes like this. A station ST01 with coordinates shoots ST02. Then comes a station line for ST02, and its orientation line names ST01 as back sight instead of the traverse's last station ST02. The lines after that shoot back to ST01 and on to ST03. Then ST03 becomes a station and shoots P001. My reading is that the reader treats the mismatched orientation line as the start of a new traverse. Since no station line then takes up that traverse, it is probably left holding nothing. If it is kept, its begin point probably has coordinates that default to zero, so an export writes a point at the origin. I still need to check this in the reader itself. The test describes the outcome I want, not the internal mechanism.

The outcome should be this. The first traverse has the single station ST02 and ends at ST03, and the editor's active measuring is that traverse. Any further traverse is kept only when it has a reason to exist. The test pins the count for two forms of orientation line. With "A ST01" and no coordinates, there must be exactly one traverse. With "A BS09" carrying X 900 and Y 1900, a second traverse is expected. It is kept for the known point of its orientation line. I am not trying to reinterpret these files; I only want to stop the import from leaving empty traverses or invented origins behind.

I could special-case the mismatch and fold the orientation into the running traverse. I prefer to state the invariant over all traverses instead: none holds nothing, and any begin point without a number has no XY and a NaN height. That covers the known-point case and the plain one with the same check. It also doesn't bind the test to how the reader decides to split traverses. The check is written per traverse index, so a failure points at the right one.

Both layouts need running, because R5 lines are built from the same R4 lines. Each case therefore loops over r5 false and true, with a fresh book and editor per iteration so that state from one case cannot leak into the next. The station line for ST03 has no values, so ST03 must still become the end point of the first traverse. The test ends with ExpectImportStaysInPlace, as the neighbouring tests do, so that writing the import back out does not move anything.

Alongside this, the SDR and Nikon tests and the traverse-end code are changing: an end named like a known point now takes the known place. That is separate from this Elta case. I will keep this test to the Elta reader and will not assume that code touches it. Where the Elta fix lands, whether the reader drops empty traverses after import or never opens them, is still to be settled in the reader itself.